The settings file's first two lines, the folders, are turned into text when the file is read. Bytes that are no code page 949 character become replacement characters, which are written back as "?". Such a folder can then no longer be found, and rewriting the file changes it. Every line should keep its exact bytes, and any folder, whatever bytes its name holds, should come back as the same name that would be found on disk.

Today ParseSettings decodes lines 1 and 2 through decodeTextLine: code page 949 goes to UTF-8, and a line behind the byte order mark is validated as UTF-8. SettingsContent encodes those lines again through encodeTextLine. Anything that fails to decode becomes U+FFFD, and spelledByCp949 just strips those characters, so the original bytes are gone. The cause is decoding in the parser. I want ParseSettings and SettingsContent to treat every line as raw bytes, with kTextLines dropped, and to do the folder conversion only where a folder is asked for or set. That means SettingsFolder and SetSettingsFolder, with SetSettingsLine taking bytes.

Reading a folder should keep the bytes after the mark as they are, even when they are not UTF-8. Unmarked lines go through a code-page-949-to-file-name conversion that passes stray bytes through. When setting a folder, I write code page 949 only if the conversion is not refused, does not itself begin with the mark, and maps back to the exact name. Otherwise I write the mark followed by the name's bytes. Callers that read lines 1 and 2 with SettingsLine probably need to switch and still need a look. Tests should pin down empty pairs, lone lead bytes, marked non-UTF-8 lines and U+F780, check the round trip in both directions, and have the fuzzer check byte-for-byte lines for every line.